The playback benchmark measures only quorvel-cli play, plus the peer at 1x over sACN. The recorder's own Play to network goes through a different player and network output, and nobody measures it. We don't know its timing error, lost frames or CPU at each rate. The benchmark should also play the same recording through the recorder's Play to network, without a window, at every requested rate. It should report and record those figures next to the CLI's. Users who don't want it should be able to skip it from the command line.

Today the benchmark loops over the rates from --rates. For each rate it plays the source recording with quorvel-cli inside the second network namespace and records what arrives with recordWhile. It compares the received times against b.sent with compare, then reports and stores the figures under "protocol rate x". The figures at 1x go into oursAtOne for the later peer comparison. The recorder application's Play to network never runs here, even though it has its own scheduling through PlaybackSender and PlaybackFeed. That feed starts its schedule from a nowNs captured before the recording is rewound and read. The time spent seeking is then charged against the first frames. Player::run has the same ordering. The other parts of this work move both to start the schedule only after the source is positioned. A bench run of Play to network would show whether that holds in practice.

A benchmark can't drive a GUI. So I'll start a separate headless program, networkoutputplayer, that sits beside bench_play (found via applicationDirPath). It runs the timeline player and network output without a window. Running it inside the loop after the CLI measurement reuses recordWhile, compare, report and results unchanged. That gives like-for-like numbers against the same sent timeline, on the same veth pair, for every rate. The alternative would be to fold it into the peer section. But that only runs at 1x over sACN, and Play to network deserves every rate and both protocols. I won't touch oursAtOne, so the peer comparison stays against the CLI.

The spawn runs "ip netns exec" in nameB with the source, --protocol, --interface set to vethB and --rate. It waits with the same kind of timeout the CLI gets, seconds*2000 divided by the rate (at least 1), plus 30000 ms. A nonzero exit prints "networkoutputplayer failed" and returns -1 so recordWhile can fail the run. Otherwise I return the child's CPU seconds from rusage. Each rate records into its own received-gui file in the temporary dir. If --errors is given, per-frame errors go to FILE-gui-RATE.tsv, which keeps them from colliding with the CLI's FILE-RATE.tsv. Labels are "Play to network Nx" for the report and "Play to network protocol Nx" for results, so the two players show up as separate rows.

I'm adding a --no-gui option that skips just this step with a continue, and listing it in the usage comment. The header text describing the players also needs to mention Play to network. The PlaybackFeed::play signature now takes a now() function instead of nowNs, so the feed test has to pass a lambda that returns its fixed time.

For testing, the feed tests should check that a play with a constant now() still lays out the same schedule as before. On the bench side I should check three things by hand: a run with --no-gui produces only the CLI and peer rows, a missing networkoutputplayer makes the run fail cleanly, and the Play to network first-frame error at each rate is no worse than the CLI's.